The screen-grab benchmark needs to keep building and running now that the portal screen no longer works out the desktop's layout mode and window handling for itself. It should still time grabs through the portal alone, laid out in device or logical pixels the way this desktop actually reports.

Right now the benchmark default-constructs PortalScreen and relies on its defaults for the bus, the answer limit, the root size, the X11 connection and the direct output source. The constructor also decides the layout mode by itself: device pixels only when the platform name starts with "wayland" and layoutInDevicePixels(bus) says so. The constructor is being reshaped to take the session bus, an answer limit and a single description of the desktop. That description carries the window handling (falling back to WaylandWindows when none is given), the root size, the layout flag and the direct source. The X11 hide, topmost and taskbar overrides leave PortalScreen, so the benchmark has to state what it wants explicitly.

I will build the desktop description with only the layout flag set. I take that flag straight from layoutInDevicePixels on the session bus, and I leave the windows, root size and direct source empty so every grab goes through the portal. I pass the session bus and a 30-second answer limit. I also include <utility> for std::move. An empty rootSize function probably needs a check inside PortalScreen before I rely on it. A run should show the benchmark building, finishing its runs, and picking the layout mode the desktop reports.